Text settings the user types, such as names, paths and arguments, do not always read back as they were saved. Leading or trailing blanks, tabs, \v, \f, Ctrl+Z or quotes get stripped by the profile reader. Such values should survive being saved and loaded unchanged.

Today the settings store already has a quoting helper, WriteTextValue. It wraps a text in double quotes when NeedsQuotes finds that it starts or ends with something the profile reader strips. That reader removes white space around a value, \v, \f and Ctrl+Z among it, plus one pair of quotes of either kind. The helper sits in an anonymous namespace, so only that file can use it, and callers elsewhere still reach for plain StoreWriteString. I want to expose it in the header next to StoreWriteString and add a thin WriteSettingText wrapper over kProfileStore beside WriteSettingString. I prefer this to changing StoreWriteString itself, which would also quote values that are not user text.

Moving the namespace's closing brace up alone would leave ReadTextOption after it, so that reader moves up before the brace to stay internal. Once the helper is public it has to accept a null text meaning "delete the key", like StoreWriteString does. NeedsQuotes would probably take strlen of null, so null has to pass straight through without being quoted. The callers that save user-typed text then need to switch to WriteSettingText; I still need to look at which ones those are. Tests should check that values with leading or trailing spaces, tabs, \v, \f, Ctrl+Z or a quote round-trip exactly, that plain text is written without quotes, and that a null text deletes the key.